Changing the tailnet policy for sharing is not fully reachable today. Publishing an app as shareable or unpublishing one should update the policy in one guarded step: show the change, ask for yes, write it safely and check the app nodes afterwards. When no owner is recorded yet, that step should pick one and record it. A user who wants the old policy back should be able to run setup-sharing --rollback to put the newest kept backup over the live policy, with a check, a diff and a yes first. A first change must also work before any daemon has made the state directory.

Today setupRun declares healthCheck, recordOwner, rollbackTo and openKeyTags, but it has no entry point that plans, confirms and writes a policy, and nothing that restores a backup. The publish and unpublish paths and the command dispatcher therefore have nothing to call. I am declaring apply and restore as setupRun members because they need what rollbackTo and healthCheck already use: the API client, the state directory and the confirm prompt. restore takes the newest backup from latestBackup. If the live body already matches it, it says so and stops. Otherwise it runs policy::CheckRestore against the devices and the open key tags, and a refusal prints its text and returns errRefused. Then it shows policy::Diff, asks for yes, validates, and writes with the live ETag. A conflict tells the user to run it again. Last, it reads the policy back.

The owner handling goes into applyRecordingOwner so that publish and unpublish share it instead of each choosing and recording an owner on its own. In a development run it skips apply. changeAppPolicy and cmdSetupSharing are free functions, so the publish, unpublish and command code can call them without building a setupRun themselves.

saveBackup currently calls mkdir, which cannot create the backup directory when the state directory is missing. A first change can come before any daemon has created that directory, so it should use jsonfile::MkdirPrivate. Tests should pin down these cases: a declined restore leaves the policy unchanged and returns errNotConfirmed; a matching backup prints "Nothing to do"; a refusal returns errRefused; an ETag conflict gives the "run it again" failure; and a backup can be saved when the state directory does not exist yet.